The ODBC statement code no longer matches the project's formatting rules. In `OdbcStatement::bindRow`, the first lines of the body and the loop header sit at column zero while the rest of the loop is indented normally. Many calls and signatures are wrapped for a narrower width than the project now uses. Running the formatter rewrites these files, so real edits get buried in whitespace noise during review. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In `bindRow`, the statement fetching `m_stmt.get()` into `h` and the `for` header start at the left margin, and the first three lines of the loop body that set `k`, `c` and `value` are indented only one level. Everything from `isNull` onward is indented as loop-body code. The compiler does not care, but anyone reading it would think the loop begins somewhere else. Elsewhere in the file the code is only wrapped early. The `drainResults` loop header is split across two lines. Several `SQLBindParameter` calls break their arguments at points that leave room unused. The `sqlType` ternary spans three lines. The `execute` signature wraps `ErrorList& errors` onto its own line even though the whole declaration fits on one.

The likely cause is that the column limit in the formatter configuration was raised and these files were never reformatted afterwards. The misindented block in `bindRow` was probably pasted or edited by hand. The other files that change alongside fit this explanation. The `OdbcStatement` constructor and `OdbcValuesInsert::executeRows` get joined onto single lines. `valuesInsert` in the connection header gets its parameters aligned after the return type. One over-long `if` in `RecordsetModel::isTooLongToEdit` that already exceeded the limit gets its `return false` moved to the next line. That last one shows the formatter is being applied as configured, not just widened.

I could hand-fix only the misindented block in `bindRow`, since that is the part that actually misleads a reader. But then the next person to run the formatter would still produce a diff across the other lines and files. It is better to run the configured formatter over these files and accept its output wholesale. A hand-tuned layout that differs from the tool's would drift back on the next edit. I also want this kept separate from any logic change, so that reviewers can check it purely as whitespace.

The edge cases are about meaning surviving a reflow, so I need to check each spot by eye. The `drainResults` loop keeps its empty body and its condition `left > 0 && SQL_SUCCEEDED(SQLMoreResults(...))`, with `--left` as the step. The ternary for `sqlType` must keep its nesting: when `c.sqlType` is set, it yields `c.sqlType` if the value is null and `parameterType(...)` otherwise; when it is not set, it yields `SQL_WVARCHAR`. Each `SQLBindParameter` call must keep its arguments in the same order, with the column size, decimal digits, buffer pointer, buffer length and indicator pointer in place. The double binding's trailing `0` only moves up a line. None of this changes tokens, but a bad hand merge could, which is another reason to let the tool do it.

I don't expect any header, build or interface change. Declarations keep their names and parameter types, so callers of `execute`, `executeRows`, `valuesInsert` and the constructor are unaffected. I should still run the formatter over the rest of the project to find other files that drifted in the same way. Whether to include them here, or leave them for a separate pass, needs a look.

For verification, the build should produce the same object behaviour, and the existing tests for parameter binding and multi-row inserts should pass unchanged. The check worth pinning down is that running the formatter in check mode over these files reports nothing. If the project has a place for such a check, adding it there would stop the drift from returning. A whitespace-insensitive comparison of the files before and after should show no differences at all.